Image writers need a history file, IMAGE.history, kept next to each image so that an interrupted transaction can be found and recovered after a crash or a power loss. The platform file layer can open, read, write at an offset and sync an existing file. It cannot safely open or create a file for appending next to an image. It also cannot make a newly created file's directory entry durable. Opening must refuse links, FIFOs and folders at the name, use the image's exact permissions when it creates the file, append each entry in one write, and make both the data and the new name survive a power loss.

The POSIX file layer already has the other file primitives: ReadAt, WriteAt, LockForWriting, NodeAtPath, and a SyncFile that calls fsync and treats EINVAL and EROFS as "nothing to hand over." Nothing in it opens a file for appending or creates one with chosen permissions, and nothing syncs a folder. The history file's open, append and sync calls need exactly those, so I am adding three functions beside the existing ones: OpenForAppending, AppendToFile and SyncFolderOf. The Windows side gets matching versions, and the shared header declares all three.

For the open, I first try O_CREAT|O_EXCL so I know for sure whether this call made the file, and report that through `created`. On EEXIST I reopen without O_CREAT. Both opens use O_NOFOLLOW, so a link at the name fails instead of being written through. The reopen also uses O_NONBLOCK, so a FIFO cannot hang the open. After the open, fstat must report a regular file; otherwise the fault is NotAFile, with the node kind taken from kindOfNonFile. Once the file is known to be regular, O_NONBLOCK is cleared again. The creation mode passes through the umask, so when `permissions` is given I create with 0600 and then fchmod to the image's exact bits. With -1 I create with 0666 and let the umask apply. If any check fails after this call created the file, I close and unlink it, so a refused open leaves nothing behind. A file that was already there is only closed.

Appending relies on O_APPEND and a single write that is retried on EINTR. A short write means the entry is torn. I report it as ENOSPC rather than writing the remainder, because history entries must each arrive in one piece, and the reader already copes with a torn tail.

For durability I am switching SyncFile from fsync to fdatasync. A reader needs the data and the length, and fdatasync still flushes a size change, so only timestamps are allowed to lag. This affects every existing caller of SyncFile, which probably includes image writes; that looks harmless, but I should confirm nothing depends on mtime being durable. A newly created file is not reachable after a power loss until its directory is synced too. SyncFolderOf opens the absolute parent with O_DIRECTORY, fsyncs it with the same EINVAL and EROFS tolerance, and closes it. On Windows this is a no-op.

Tests should cover each refusal case: a symlink at the name returns NoFile with no write reaching the link's target. A FIFO returns NotAFile without blocking. A folder is refused. A created file ends up with exactly the requested mode under a restrictive umask, and a created file is removed when it is refused. `created` is false when the file already existed. Appends land at the end even after a seek, and SyncFolderOf returns 0 for an ordinary directory.